The calibration code computes the shape factor E and the model's sunshine percent through its own declared functions, separate from the model's per-row operations. Calibration should give exactly the doubles the model itself computes for a day, shape, beta and cover, without a second computation that can drift from the model's.

Today the calibration header declares its own ShapeFactor, taking a model::RowDay, an int shape code and beta, and its own ExactPercent, taking a day, shape, beta and cover. Their bodies live elsewhere. The model now declares ShapeFactor(const RowDay&, double shape, double cloud_beta) in per_row.hpp, and CellOf already gives X_per for a cover. So I can make calibration::ShapeFactor a using-declaration of model::ShapeFactor and make ExactPercent an inline function returning model::CellOf(day, shape, beta, N).X_per. That keeps the names calibration callers already use and leaves one computation, not two that could disagree. I prefer this over keeping separate calibration bodies that only call the model.

The old definitions in the calibration source file have to go, or they will collide with the new ones. The shape now goes in as a double. An int still converts, but the model's comment says it compares 1, 2 and 3 exactly and gives 0 for any other value, so I should check callers that pass other codes. A test should pin down that ShapeFactor equals CellOf's E and that ExactPercent equals the X_per value quorvane-series writes, for each shape, including covers 0 and 1.